Live readings from the instrument go into whatever Measurement is current, regardless of unit. An HL reading lands in a Measurement that holds HRB readings, which mixes units and corrupts its statistics. When no Measurement is current, readings vanish and the user is not told. Pulling the cable in the middle of a record transfer is also a problem: the window keeps saying "reading" and says nothing about the lost records.

A reading in a different unit should start a new Measurement right after the current one. The user should be told when a reading is dropped, and told once when a transfer is cut short. The tree should show which Measurement receives live data.

Right now `InstrumentPanel::updateLiveData` passes each reading straight to `m_store.appendReading` with the current archive and measurement indexes. No current Measurement means the reading goes nowhere and nothing is said. A current Measurement whose readings are in another unit takes the reading anyway, so HRB and HL values get averaged together. `updateComInfo` only updates the connected flag and the label and button text when the port closes. A transfer cut in the middle leaves the decoder's partial archive, the progress bar and the "正在读取第2/3条数据" text in place.

For the unit split, I decide the unit a Measurement "holds" from its last reading that has a unit, falling back to the Measurement's own unit field, with 0 meaning none. A reading with unit 0 (a "------" reading) fits any Measurement. When both units are nonzero and differ, I insert a fresh Measurement at m + 1 rather than appending at the end. That keeps it next to the one it split from, and later Measurements such as "later" in the test keep their order. The new Measurement should take the instrument's last reported settings only when they are in the reading's unit. Otherwise it would carry HRC limits for HL readings, so in that case it stays default.

Making it current must not repaint the settings panel, since the user did not choose it. I use `setCurrent` with `ArchiveStore::Cause::Program` for that. The message line names the reading, the old Measurement, the old unit and the new Measurement's name.

For dropped readings, a flag `m_liveDropped` makes sure only the first of a run is reported. The flag resets as soon as a reading is kept, so a later run is reported again with its own value. The test pins down the count of printMsg emissions across setCurrent(-1,-1), then (0,0), then (0,-1).

For the pulled cable, the decoder needs to expose whether a record transfer has begun and not ended, how many records arrived whole, and the last record number. These are passed through `SerialHandle`. On disconnect with a transfer under way I clear the read data, zero the progress bar, blank the message line and show one box. A completed transfer followed by a disconnect must stay silent, and I add that check to `recordTransfersAddArchives`. I need to make sure the decoder really clears `m_recordsOngoing` at transfer end and when the list is cleared.

In the tree, the current Measurement's item should be bold and an Archive item never should be. `TreePanel` keeps `m_liveItem`, resets it in `refreshTree` because the items are destroyed there, and swaps the bold state in `showCurrentItem`. In the test file I move the settings-panel text lambda into a `panelText()` helper so the new test can check the panel is unchanged. I also add a `liveFrame` builder for command 01 frames. The data-driven test covers an instrument in HL, where the new Measurement gets unit 1, material 2 and upper limit 60, and an instrument in HRC, where everything stays 0. It also checks the first Measurement's mean of 85, the tooltip text, the bold child, and that bold moves when the user picks another Measurement.